Several range constant declarations are wrapped differently from what the project's code formatter produces, so a formatting check flags these headers. The settling-time range should be laid out exactly as the formatter wants, with no change to its values or behaviour.

`kSettlingTimeRange` is split over two lines, with its initializer on a continuation line. The whole declaration fits within the line limit, so the formatter probably wants it joined onto one line. The neighbouring `kRunDurationRange`, `kLevelDurationRange` and `kConditionsIntervalRange` stay wrapped, because they also carry `.lowest_included = false` and would run too long. I leave those alone rather than forcing one style by hand. Matching the formatter's output is the only way to keep the check quiet.

This is purely layout. The quantity, unit and `.lowest = 0.0` stay the same, and `lowest_included` stays at its default, so validation does not change. Other range headers need the same treatment: `kDutyCycleRange` gets joined, and the ambient-temperature, ideality and modules-in-series ranges get re-wrapped. No behavioural test applies. A clean run of the format check, plus the existing tests still passing, is what should confirm the change.